Chunk groups hold no items yet. The group's perf item count is hard-wired to zero. Stack upserts fail because no slot can be found for a stack. Requeue has no way to fetch an item's raw record. Each group needs to own every item stack held inside it, both lying in its world and held by its entities, workshops, exchanges or stockpiles. The counts, persistence and reset then reflect real items.

Today ChunkGroup owns its chunk keys, its entity storage, world_item_slots, a journal and production events. It has no pool for the stacks themselves. So the perf item count is set to 0 with a note that item pools arrive later, item_slot_lookup defaults to nullptr, and the persistence lookups leave get_item_raw null. I will give ChunkGroup an ItemPool member from game/item/item_records.h, placed next to world_item_slots. I'll update the ownership comment to say a group owns its item pool, world item slots, journal and production events.

Keeping the pool per group, not global, matches the threading rule: group threads touch only their own objects. The counts then come straight from item_pool.stacks.size(). Once the pool exists, the slot lookup and get_item_raw can point at the pooled stacks. The server also needs the committed-change lookups for items installed at init. Reset must also remove the pooled stacks and the entity-carried stacks from the item locator index, and that code needs a look.

While I'm in the header, update_chunk now delegates to step_chunk_blocks in step_hooks.h, so its comment should name that. Tests should check that the perf item count equals the pool size, and that an upsert finds the slot of a live pooled stack.